When a result column holds a value that contradicts its declared type, such as a word in a CURRENCY or BOOLEAN column or a text that is no date in a DATE column, every later cell of that column is read by the engine's type of its value and not by the column's type. A valid date after such a text comes back as a text. The whole column also takes a Variant per cell, which inflates memory for large results. A cell should read the same wherever it stands. Odd values should read as themselves, and the column's compact storage should stay.

Today the row store turns a column into a Variant column the moment it meets a value its storage cannot hold. It builds a Variant for every earlier cell, drops the typed storage and sets the store to Var. From then on each cell is whatever the engine hands back, so a valid date after a stray text becomes a text. The column also costs a full Variant a cell, where a number would cost eight bytes. This is why the recordset test's memory check can only assert a lower bound of 40000 × 100 bytes. So what a cell reads as depends on the cells before it, which is wrong.

My plan is to keep the column's storage and treat an odd cell the way a Null is treated. It gets a bit in the per-row bitmap, which I rename from nulls to aside. Its value goes beside the column, in row order, as the Variant it reads as. Value then checks the aside bit and, when it is set, returns either the kept odd value or Null; otherwise it returns the stored cell. IsNull must become aside-and-not-odd. DoubleValue and TextValue only need to skip their fast paths when the bit is set, and the dictionary encoder and MakePlain already skip aside rows. I considered converting the odd value into the column's kind, or keeping the Var fallback but with smarter later reads, and rejected both. The first loses data. The second keeps the memory cost and still complicates every reader. With this approach MakeVariant and Store::Var go away.

Append has to decide per value. An integer goes into an Int column, a Boolean collapses to 0 or 1, and a Currency value is stored only if ToCurrency accepts it. A float is accepted if it converts or is whole and in range. Anything else is set aside.

The tests should pin down all of this. A new Odd table's first row has 'none' in a CURRENCY column and 'maybe' in a BOOLEAN one, and both read back as those strings. The second row still reads as Currency with raw value 25000 and as Boolean. In the large-result test, memory must now exceed 1,500,000 + 40000 × 8 bytes, which counts the long text and eight bytes a number, and must stay below 40000 × 100.